The comments on the single-row save statement no longer describe how it works. They speak of planning "from the row as it is now" and of going "through the statement builder". They also promise that no Python code runs between planning and building. That promise is fragile and probably no longer the thing that keeps the arguments valid. The comments should say where the values actually come from. A long line in the row update path should also be wrapped to match the file's style. Behaviour must not change.

`saveStatement` builds its SQL from an `InsertPlan`. It takes its arguments from `rowArguments(info, plan)`, so the values bound to the statement probably come from the plan itself, which holds what it read of the row. They are not re-read from the live row. The header comment still frames this as planning from the row as it is now. Just before `newStatement` there is an inline note that the values are valid because no Python code has run since the plan was made. If the plan owns its values, that note justifies correctness with a condition that no longer matters. Worse, it invites readers to keep preserving that condition. I want to rewrite the header to say the statement comes from its plan, which holds the values it read. A row writing every column is an insert of its shape. One that leaves columns to defaults asks for the chosen values where `returningSupported` is set. `returning` still reports which of the two the statement does. The inline note goes away.

Before committing to the wording I should confirm in `rowArguments` and the `InsertPlan` definition that the plan really keeps the values and not borrowed pointers. In `rowUpdateStatement` I only split the overlong `Expression` check so the `updateBuilder` call sits on its own line. Nothing here alters logic, so existing tests should pass untouched, and no new test is needed.